Loading a preset goes through a guard in front of juce::parseXML that refuses text JUCE 7's reader cannot handle. Today the guard is a list of special cases: a misplaced processing instruction, ill-formed UTF-8, nesting deeper than 32 levels. Any hostile form not on that list still reaches the reader, where it can loop, overflow the stack or read past the end. Preset loading should accept only the plain XML the instrument itself writes, and refuse everything else.

parseXml first checks that the bytes are well-formed UTF-8. Then it refuses text with a "<?" that is not the first '<' or that occurs twice. Then it runs nestingDepth, a character scan that follows tags and quoted attribute values, and rejects anything deeper than maxNesting, which is 32. Each check answers one reader failure someone found. This is a blacklist, so the next construct that makes JUCE 7 spin, recurse or overrun slips through until someone finds it too.

The instrument writes very simple files: probably one leading declaration, then elements with quoted attributes, two levels deep. I'd rather describe that grammar once and refuse everything outside it. I'll put a recogniser, isPlainXml(bytes, maxNesting), in a new presets/PlainXml header. It takes over both the depth limit and the processing-instruction rule, so nestingDepth and the "<?" index test both go. The UTF-8 check stays in front, and so do the comment explaining the recursion and the maxNesting constant. The header comment on parseXml needs rewording so it says what is accepted, not what is refused.

The new checker must still accept every preset the instrument ships or saves, including the ones in BinaryData, so a test should round-trip all of them. It should also reject a late or repeated "<?", nesting of 33 levels while accepting 32, unterminated tags and quotes, comments or other constructs the writer never emits, and text that ends mid-tag. Self-closing elements and '>' inside quoted attribute values must not confuse the depth count.